The mesh DXF reader turns away files whose polyline flags, M or N are written with a fraction, such as "16.0", even though the program reads whole numbers elsewhere by rounding. It also has no limit on how long it reads: a stream that never ends keeps it busy forever. Flags, M and N should be read like coordinates and rounded to the nearest whole number, halves to even, within the 16-bit range. The read should give up on input far longer than any mesh file, with no mesh and without claiming the ENTITIES section is missing.

Today `Int16` accepts only optionally signed decimal digits, so a header value of "16.0" or "1.6e1" ends the read without a mesh. The coordinates already go through a decimal parser that allows "." and exponents and rejects "nan", "inf", hex, "," and trailing text. I'll parse flags, M and N the same way and round the result half to even, which matches how the program reads whole numbers from a file, instead of writing a second, looser integer grammar. The range check comes after rounding. So "32767.5" becomes 32768 and fails, "-0.4" becomes 0, "16.5" becomes 16 and "17.5" becomes 18. "16.0.0", "16,0" and "16.0 a" stay rejected. The existing "flags as a decimal" case that expects no mesh has to go, and a table of rounding cases takes its place, with N rounding down to shorter rows.

The header promises that every scan stops at the end of the input. On a device like /dev/zero, or an endless stream, that end never comes, and the overlong-line handling only bounds memory, not time. I'll cap the read both in lines and in bytes. Lines alone are not enough because one endless line can keep the reader busy without ever finishing a line. The caps follow from the largest mesh: N is 16-bit, so 2 rows of 32767 give 65534 vertices. At 64 lines a vertex, that is 4,194,176 lines, doubled for the sections before the mesh to 8 Mi lines. At 32 bytes a line, that comes to 256 MiB. Only the lines up to the mesh's last vertex count. When a cap is hit the read ends with no mesh, and it must not report "No ENTITIES Section", since the input did not end.

Line counting probably belongs in `Next`, with the byte count kept where the stream is consumed. Reading the stream in large pieces should keep the byte-by-byte cost down. Rejecting non-regular files in `ReadMeshDXF` is worth doing as well, so a FIFO never blocks on open. But the bound inside the reader is still needed for very large regular files and for any stream handed to it directly.